The drawing code passes around a context object that bundles the view, the canvas, the colour lookup and the display options, but that type carries the German name `Zeichner`. Its own members and neighbouring types (`view`, `canvas`, `ViewState`, `Canvas`, `PenStyle`) use English names, so the code reads as a mix of both languages. It is also harder for new contributors to find. The type should get a clear English name that fits those types, used the same way in every drawing file. Drawing behaviour and output must stay exactly the same.

In this file every drawing routine takes a `Zeichner& z` and reaches through it for `z.view` (a `ViewState` used for `planeToScreen` and `stepsToLeave`), `z.canvas` (pen width, style, colour, `moveTo`, `lineTo`, `spacePoint`) and `z.colour(...)`. Other drawing files also read `z.optionen`. The object is plainly a drawing context, but its name is German, like `TPunkt2`, `TFarbe` and `breite` in the same parameter lists. Everywhere else the same object is spelled the same way, in the 3D line stepping, the cube and plane clipping, plane patches, and the triangle, quadrilateral and tetrahedron helpers. So the naming problem repeats in every drawing translation unit.

I want a real rename to `DrawContext`, not a `using Zeichner = DrawContext;` alias. An alias would leave two names for one thing, and new code would keep picking up the old one. The change is purely mechanical. The type's members stay as they are, and so do the bodies that use `z.view`, `z.canvas`, `z.colour` and `z.optionen`. Only the spelling of the parameter type changes. I am leaving the German function names such as `ZeichnePunkt2`, `ZeichneGerade2`, `ZeichneKreis2` and `ZeichneAchsen2` untouched on purpose. They are called from many places, and renaming them would turn a contained type rename into a broad API churn that I don't need right now.

Here that means the public 2D routines and the anonymous-namespace helpers `moveTo2`, `lineTo2` and `stepOneWay` all switch to `DrawContext&`. The helpers matter too. If any one is missed, it no longer matches the type its callers pass and the build breaks. That breakage is the safety net: a compiler error points at every leftover use.

Beyond this file, the struct definition in its header has to be renamed, along with every header that declares these functions and every call site that constructs the context. The same rename has to land in the other drawing files at the same time, namely the stepped 3D lines, the cube and plane clipping, plane patches and the shape helpers. I still need to search the whole project, including tests and any UI glue that builds the object, for leftover `Zeichner` tokens. Comments or docs that mention the old name probably need updating as well.

Since nothing should behave differently, a test should pin down that output is unchanged. A canvas double that records `moveTo`, `lineTo`, pen colour, style and width calls for a fixed `ViewState` should produce the same call sequence for a point, a segment, a line, a circle and the axes as before. Beyond that, a clean build with no remaining references to the old name is the main check.